The workbook model that every reader fills and the page publisher reads is shaped after the .xls file. Cell styles hold number-format indexes into a workbook-wide format table, and colours in fonts, borders and fills are palette indexes. The BIFF version sits on the workbook itself. Anything that reads the model, such as the publisher or a reader for another format, has to know BIFF conventions to turn a style into a format code or an RGB colour. The model should be format-neutral. Styles should carry their number-format code and real colours, with "automatic" as a distinct value. The raw .xls details should stay reachable for debugging and tests, set apart from the model proper.

Today the .xls parser pushes each XF record straight into `book_.styles` as a `model::CellStyle`, and the FORMAT records go into `book_.formats` keyed by index. Font colours are stored as the raw palette index on `model::Font::color`, and border colours are palette indexes that default to `kColorAutoForeground`. So `CellStyle::format` means nothing without the format table. The dump code builds a `format::FormatTable` over `book.formats` just to recover a code string. Every colour needs `Workbook::ColorRgb` with the palette to mean anything.

The cause is that the model was indexed "where that keeps readers simple", which leaks the BIFF layout to every consumer. My fix is to split what the file holds from what the model means. I am adding a `Color` value type: an RGB value plus an `automatic` flag, with `Auto()`, `Rgb()` and `Or(fallback)` helpers. `CellStyle` gets a `numberFormat` string that defaults to "General" in place of the index, and `Font`/`Border` colours become `Color`. The raw XF data moves to an `XfRecord` type. That type, the format table, the per-font palette colours (`fontColors`) and the version all live under `book.biff`, which the publisher never reads.

I am not resolving colours as each XF record arrives, which the parser's order would suggest. PALETTE can come after the XF records, so a colour looked up at XF time could be wrong. Instead the parser keeps collecting `XfRecord`s and `fontColors`. A `FinishStyles` step after the globals have been read then builds `book.styles` from the XF records. It resolves format indexes to codes (built-ins through the number-format module, hence the new include) and palette indexes to `Color` values. Index 0x40, 0x41 and 0x7FFF should become automatic, not a fixed RGB. In OnFont, the colour now goes to a local and then to `biff.fontColors`. The old BIFF quirk that fills the gap with a copy of the font four places back has to copy the colour entry as well, or the two tables fall out of step.

Some edge cases need care. BIFF2 cells carry their own attribute bytes, and `Biff2Style` makes styles from them. Those styles need the same resolution, so the format of a BIFF2 cell comes out as its code, "0.0". The BIFF4 workbook case, where each sheet has its own fonts, formats and XFs through `fontBase`/`formatBase`/`styleBase`, must still map indexes before resolution. A format index with no FORMAT record should fall back sensibly, probably to the built-in code or "General".

Other code has to follow. The dump now writes `book.biff.version`, reads `numberFormat` directly, and dumps `biff.xfs` for the styles array so the raw indexes stay visible. Anything else that used `biffVersion`, `formats`, `Font::color` as an index, or `ColorRgb` needs a look, the publisher above all.

The tests should pin down both layers. The raw layer: `biff.version`, `biff.formats`, `biff.xfs` fields including palette indexes such as patternColor 13, and `biff.fontColors`. The resolved layer: `styles[1].numberFormat` is "0.000". The pattern colour is resolved against a PALETTE read after the XF, giving Rgb(0x112205). The left border colour is resolved too, and a background of 64 is automatic. For the xlwt file, colour 13 of the palette resolves to Rgb(0xFFFF00). For BIFF2 and the BIFF4 workbook, the style's own code is checked directly.